Today the Communication menu can only download to the one register the session is connected to. Anyone with several tills has to repeat the download once per register, which is slow and easy to get wrong. The menu should offer a way to download once to several registers from the register list (picked one by one or by group), with all of them running at once. Each register should get its own line in the transfer log, the same as a command-line download writes, and a log line that cannot be written should warn the operator without failing the download.

The session controller now opens one dialog per command: download, backup, logos, port detection. Each runs through RunSession on the single link. Nothing drives several registers together, and the GUI downloads write no transfer log line the way the command line does. I am adding a DownloadRegistersItemClick slot that opens a multi-download dialog. I keep a pointer to that dialog, MultiDlg, so CloseWhenEnded can cancel and close it when the window goes away. Tests reach the same dialog through MultiDownloadDialog(). The actual sending probably belongs to the fleet download class, not to one more RunSession, because each register has its own link and timing.

For logging I am adding LogTransfer and DownloadAndLog, so the plain download, the settings editors, the logos and the parameters all write the same kind of entry. A write failure only puts text in LogWarning, and RunSession reports it on the status line last. The log entry also needs its edge cases: changes-only downloads list just the PLUs in the plan, record which ones were acknowledged, and use the command line's exit status. A test should tick three simulated registers, two of them through a group, and check that each gets the PLUs and its own log line. It should also check that the window stays locked while they run, so no single session can start.